The wx monitor window keeps two event-loop sources, one for the surface descriptor and one for the termination-signal descriptor, but nothing readily routes "this descriptor is readable" to the right reaction. Each descriptor should trigger its own response when readable, such as ending cleanly when a termination signal arrives, without the two being confused.

Today MonitorWindow only forward-declares wxEventLoopSource and holds raw m_surfaceSource and m_signalSource pointers beside m_signals. To register a descriptor with wxGUIEventLoop, wx wants a wxEventLoopSourceHandler. The window is a wxDialog and a tallyvolt::DialogWindow, not a handler. Making it one would give a single OnReadWaiting for both descriptors with no clean way to tell them apart. So I am adding a small ReadableHandler in this header. It takes a std::function<void()> and calls it from OnReadWaiting, with empty write and exception callbacks. Each source gets its own instance with its own lambda. That needs wx/evtloopsrc.h in place of the forward declaration, plus <functional>.

wx probably does not take ownership of the handler, so the window owns each one as a unique_ptr. I declare m_surfaceHandler and m_signalHandler before their sources, so each handler member is destroyed after its source pointer member. The raw sources probably still need explicit deletion in the destructor, or wherever the window ends, before the handlers go. I still need to check that the .cpp creates the handlers before calling AddSourceForFD and tears things down in that order. A test should check that making each descriptor readable runs only its own callback, and that teardown leaves no dangling handler.